Opening the summary list on a large archive holds every line in full, with each column's caption and padding repeated for every record. Memory grows far beyond what the data needs, and sorting and sizing the list are slow, so archives with millions of records become hard to browse. The list should hold much larger archives in far less memory, and sort and measure them faster. Each line must show exactly the same text as today. The folded sort order must not change, and equal lines must keep the order they were added in.

Today `RigaRiepilogo` keeps a `Column` for each field holding caption, caption bytes, value and width. `writeBytes` writes the whole line: captions, the trimmed values, and blanks out to each width. `SummaryLines::add` stores that line in `blocks_` as a `TextBlocks::Ref`. It pushes a `Line` of ref and 64-bit position, plus an index into `order_`. So every record pays again for the same captions and padding, and for a 64-bit position, a ref and a separate order index. `sortFolded` builds a `SortText` over the full bytes and then rebuilds `order_`. `updateItemSize` calls `length` for each line through `order_`, and `wrappedRows` for the lines longer than the columns.

The captions and widths are the same for every line a given `RigaRiepilogo` makes. I will move them into a shared `LineShape` and keep only the `RecordValue`s per instance. A stored line then becomes a kind byte followed by each column's trimmed value, written by `writeValues`, each behind a length of at most three bytes. The kind byte is either a shape index, `kBytes` for plain encoded text, or `kWide` for an index into `wide_`. Captions and blanks are rebuilt only when they are read. `copyBytes` produces any slice of a line's bytes without building the whole line, and `lengthAt` walks a line and returns where the next one starts. Each entry shrinks to a 32-bit offset into `store_` plus a 32-bit position. If either would overflow, `append` throws `std::bad_alloc`, so it fails loudly rather than wrapping.

I could keep full lines and only shrink the entries, but that leaves the repeated padding, which is probably the bulk of the memory. For sorting, I could keep feeding whole-line texts to `foldedOrder`, but that means decoding every line. Instead I pack offset and position into one 64-bit value and sort `FoldedItem`s with `core::sortFolded`. Keys are taken 8 bytes per level through `copyBytes`, with a prefetch of the line. Lines lie in `store_` in the order they were added, so equal lines stay in that order. When `wide_` is not empty, I fall back to sorting decoded texts, since those lines have no Windows-1252 bytes.

There are several edge cases. A line whose shape is not encodable, or that would push the shape count up to `kWide`, goes through `build` and the text path. Text longer than `kLongestStoredText`, or text that does not survive a Windows-1252 round trip, goes to `wide_`. A value longer than its width is cut in `writeValue`. A column without a width has its trimmed value written as is. `extent` walks `store_` front to back while nothing has been removed. After a `remove` it must walk `entries_` instead, because removed lines still lie in the store. The old loop started `rows` at 1, so I need to check that `Extent` starts `rows` at 1 too, or empty lists will get a zero-height item.

Beyond this file, the header needs `LineShape`, `Extent`, `entries_`, `store_`, `shapes_` and `removed_`, plus `placeLength` and `readLength`. `core::LargeVector` needs `resizeForOverwrite` and an index-based `erase`. `core/FoldedSort.h` must provide `foldedRanks`, `foldedKey`, `FoldedItem` and `sortFolded`. `updateItemSize` switches to `lines_.extent(columns())`. Alongside this, `RecordFile::forEach` moves to reading into a `MappedRegion` with a sequential-read hint, which probably speeds up the scan that fills the list.

Tests should pin down several things. `text(i)` for a shape line must equal `RigaRiepilogo::build` for the same record, including cut and padded widths and columns without widths. `copyBytes` must return the right bytes for slices that cross caption, value and padding boundaries. The folded order must match the old full-text order, with equal lines keeping their insertion order. Lists that mix wide and shape lines must sort correctly. `extent` must give the same longest length and rows before and after a `remove`.